The TIFF slices we write carry no physical scale, so opening one in ImageJ/Fiji shows a pixel size of 1 pixel and a slice spacing of 1. Users then have to type in the calibration by hand for every file, and measurements come out wrong when they forget. When the voxel size in micrometres is known, each written TIFF should carry its X/Y pixel size and Z spacing so that ImageJ picks them up on its own. Files written without a voxel size should stay exactly as they are today.

Today write_tiff_unsynced opens the file, calls set_tags for the dimensions and codec, and writes the strips. Nothing records a physical scale, so readers fall back to unitless pixels. The options struct is getting an optional voxel_size calibration. When it is set, the writer has to add the tags that carry it; when it is empty, the file must come out byte-for-byte as before.

The obvious approach is to set ResolutionUnit to centimetre and put pixels per centimetre in the resolution tags. ImageJ does not reliably turn that into microns, though, and the TIFF resolution unit has no place for the Z spacing. What ImageJ reads back faithfully is the form it writes itself. That means an ImageDescription starting "ImageJ=", with a unit=micron line and a spacing= line, ResolutionUnit set to none, and X/Y resolution given as 1/x and 1/y pixels per unit. I'll add a set_calibration helper and call it right after set_tags.

The spacing should not carry float noise, because a spacing of 0.1 printed as 0.10000000000000001 looks wrong. So I'll format it with the shortest %g precision, from 1 to 17 digits, that strtod reads back as the same double. The parser only accepts positive finite values, so 1/x is always defined. The resolution tags are stored as rationals and read back as floats, so a test should check 1/0.325 and 2.0 within a tolerance. It should also check that the unit is none, that the description is exactly "ImageJ=1.54f\nunit=micron\nspacing=0.1\n", and that the pixels still read back unchanged.